When a registry value is set and the file is saved as REGEDIT4, some texts do not come back as they were set. A lone half of a surrogate pair, or zero characters at the end of a text, cannot be written and read back intact. As a result, what the file holds in memory differs from what it later reloads. The value kept when it is set should already be what REGEDIT4 can store, so that a save and reload changes nothing.

Today RegistryFile::setValue normalizes the key path and checks the name, then stores the given RegValue exactly as it arrives. REGEDIT4 writes texts as UTF-8, and a lone surrogate has no UTF-8 form. Texts in hex form carry a terminating zero (bytesWithTerminator), so trailing zeros in the text would end it early on read. The in-memory value can therefore hold things a round trip through the file loses. I would rather make the value storable once, at the point where it is set, than patch the writer. That way value() returns the same thing a reload would.

The fix is to push a text value through QString::fromUtf8(toUtf8()), which turns a lone surrogate into "?", and then chop the trailing QChar(0)s. The result is rebuilt with fromText or fromExpandText to match the original type, and Dword values pass through untouched. I still need to check whether any other types need the same care. The header comment should say that half a surrogate pair becomes "?" and that trailing zeros are dropped. Tests should set a text with a lone high surrogate and a text with trailing zeros, then check that value() equals what a save and reload gives. They should also check that a Dword and an expand-string keep their type.